The lighting row-equivalence test checks each operation's row routine against its per-pixel worker. It covers Asterize, Shine, ShineAcross, Outline and OutlineInside, but it never runs Refract. Refract's row path reads slopes from its map, both in the interior and at the map's edges, so a mismatch there would go unnoticed. Please add Refract coverage so any byte difference between its row output and per-pixel output is caught.

RowRoutinesGiveThePixelWorkersBytes goes through a table of cases. Each case has a name, an operation id and a lambda that sets parameters through SetParamValue. The loop then compares the row routine's bytes with those of the per-pixel worker. The comment above the test lists the separate paths it is meant to exercise: Shine's clipped taps and rows with and without bright pixels, stars with and without taper, and Outline over two generations and from inside. Refract, operation 3113, is not in the table, so its row routine is never checked against its worker. That matters most where slopes are read at the map's edges, since a row routine could easily treat those differently from the per-pixel code.

I'll add a single case, "RefractTurned", that sets parameter 0 of 3113 to 75. A turned setting should probably make the refraction sample across the interior and reach the borders, so one case covers both. I still need to confirm that parameter 0 really drives the turn. I'll also update the comment to name Refract's slopes inside its map and at its edges. The loop stays the same, and the test needs only exact byte equality for the new case.